The biquad filter source does not follow the project's formatting conventions. The constructor initializer list is packed onto one line, and the high-pass factory's return is wrapped at an old column limit. Reformat it to match the current style so the formatter check passes and review diffs stay clean. Behaviour must not change.

Right now the Filter constructor initializes m_b0, m_b1, m_b2, m_a1 and m_a2 in a single comma-separated initializer on one line. Filter::highPass splits its return expression across two lines, with the last coefficient, (1.0 - alpha) / a0, on a continuation line. Probably the formatter configuration now asks for one initializer per line with leading commas and allows longer lines, so both spots look wrong. I'm only changing whitespace and line breaks. Every coefficient expression and its argument order stays exactly as it is, and the member order in the initializer still matches the declaration order.

I could hand-tweak only highPass, but bandPass and the other factories probably need the same check. It's better to run the formatter over the whole file and check that nothing else moves. There's no logic to test. The existing coefficient or response tests for highPass should pass unchanged, and a formatter check in CI would catch any future drift.